Find Items and the latest-items view only ever look at RSS and plugin columns. Records held by web columns and items the user saved into memories folders are never found, their changes never refresh the results, and the count in the result title counts feed items only. Searches and the latest list should cover every kind of column, including memories folders, and show feed items and web records mixed in their proper order. The count should cover everything listed. Views driven by an item filter should still read feed items only.

Today CFilterViewPane keeps only m_items. For the latest and text kinds, Rebuild copies GetItems() out of CLatestItemsView or CPredicateView, and that holds feed items only, so any web records those helper views collected are dropped. After that, m_columns keeps only columns passing IsFeedKind, and ConcernsHint rejects anything that is not RSS or plugin. So even if results came from a web column or memories folder, the pane would not list that entry as a shown column and would not react to its hints. GetEmptyMessage also tests only m_items.empty(), so a result made only of web records would still show the empty text.

The obvious shortcut is to copy GetWebItems() into m_webItems next to the feed items. The base view documents those web records as coming after the feed items, though. That would break the latest list's ordering and any unread-first sort. I would rather give CItemView a single ordered list: collectors fill m_shown, then SplitShown moves each entry into m_items or m_webItems and records a slot per entry in m_order. GetShownItems rebuilds the mixed order from those slots, each item keeps one reference in the view, and HasShownItems answers emptiness for both kinds. The filter pane then hands the helper view's GetShownItems to SetShown. CollectMatching pushes into m_shown, and Rebuild calls SplitShown afterwards.

The item-predicate kind stays feed-only, because CollectMatching walks feed items and m_predicate->Matches takes a feed item. So the column filter and the hint check pick IsFeedKind for Kind::Predicate and a wider check covering web columns and memory folders for the other kinds. Several other places move with this. CTextPredicate has to accept ENTRY_MEMORY_FOLDER and gain a match over web record values, honouring the deleted and unread-only rules. CViewPane's FinishRebuild sorts m_shown as one list before splitting. The memories pane collects into m_shown. The Find Items title counts GetShownItems(). The main frame needs entries that include memories folders. Whether OfferedColumns actually draws on those still needs a look.

Tests should check that a text search finds a matching web record and a saved item in a memories folder. The mixed order a helper view produced must survive a trip through the pane. The title count must include web records. A results list holding only web records must not show the empty text. For the text kind, a hint from a web column should concern the pane, while for the predicate kind it should not.